The help viewer is supposed to show only the pages and pictures registered with it. Today a link to a page it does not know can still load something: if a file of that name sits in the current directory, the page or picture is read from the disk. A file URL to a system file may load the same way, and printing a page can pull in images that way too. A missing page should come up empty, and a missing picture should draw nothing, wherever the program is started. I also want the keyboard accelerators for back, forward, font size, side panel and bookmarking covered by a test.

`PageView::loadResource` serves HTML from `m_texts` and pictures from the collection. For a picture it does not hold, and for any other type, it returns an invalid `QVariant()`. Its comment says nothing else is served, least of all from the disk, but that is not what happens. When a view hands back an invalid variant, `QTextDocument` falls back to its own loader, and that loader reads the name as a file relative to the working directory. So a "missing.png" lying in the current folder would be shown, and a `file:` URL could be too. The fallback is the cause.

The fix is to never answer with an invalid variant. For an HTML resource the code already returns `m_texts.value(file, QString())`, which is always valid. For an image that is not in the collection I will return an empty `QImage()`. For every other type I will return an empty `QString()`. An empty but valid value stops the fallback, and the document treats it as nothing. I could instead override the document's own resource loading, but the view is already the single gatekeeper. Keeping the rule in one function is simpler, and I will update the comments in the header and source to state it.

`Shell::printPage` copies each image format's resource into the print document. Today it skips any variant that is not valid. With the old answers that skip left the print document free to go to the disk itself. Now every answer is valid, so the check would always pass anyway. I will simply add whatever `loadResource` gives, so an empty image is stored and nothing more is looked up.

The test should make the hazard real. It will create a temporary directory holding a `qvaluelist.html` that references `logo.png`, plus a copy of the collection's logo under the name `missing.png`, and make that directory current. Then it checks three things: "missing.png" comes back valid but as a null image, "logo.png" still yields a real pixmap, and clicking "qvaluelist.html", the ftp address and "file:///etc/hostname" leaves the caption and text empty. After the last click the address should probably read "hostname", since the page name is taken from the last path section. No message box may appear. The test must restore the working directory before its remaining checks, so the rest of the run is not affected.

I will also add a separate test for the accelerators, since they had no test:
- Alt+Left goes back to index.html and Alt+Right goes forward to qwidget.html.
- Alt+= raises the view's point size by one and Alt+- lowers it back.
- F9 hides the "leftTabs" widget.
- Alt+B adds one top-level item to "bookmarksView".

The window has to be active for the key clicks to reach the shortcuts.